The PDF export benchmark can only do its paired, repeated runs. That is too slow and too noisy to use under a profiler, and it does not help when comparing two builds of the export pipeline. It also times the whole export as a single number, so there is no way to tell how much of that time goes to unpacking and drawing the pages and how much goes to encoding and writing them. I want a quick mode that warms the caches, does one timed export, and then times the drawing alone the same way, reporting wall and CPU seconds for each on a single line.

Today `benchmarkPages` builds a report of the requested size and goes straight into the paired-runs machinery. It measures export memory through `peakRssMiB` and compares sides. There is already an `encodeAlone` helper that isolates encoding, but nothing isolates drawing. The export itself is being reworked. It now keeps several encoders busy and reuses a small ring of canvases that `paintPageImage` draws over in place. To see whether that rework pays off, I need the drawing cost on its own and a single export figure I can run under perf, neither of which fits the paired harness.

I'll add a `--once` switch to `main` and pass it through to `benchmarkPages` as a bool. When it is set, the function runs one export untimed to warm the caches and fonts, then times a second `ExportTo` with `measure`. It also records whether that export succeeded, so a failed export shows up as "FAILED" and isn't taken for a fast run. Next it does the same for drawing. A new `drawAlone` runs once to warm up and is then timed. One line gets printed, the output file is removed, and the function returns before the paired-runs path begins, so that path stays as it is. Sizes are still parsed from the other arguments, so `--once 250` means one size with this mode.

For `drawAlone` to match what the export does, it has to unpack each page with `TRMPreparedReport::unpackPage` and draw it with `paintPageImage` onto one reused canvas, sized by `pagePixels(page(0), 96.0)` in RGB32. That reuse is exactly why `paintPageImage` takes a canvas by reference. A fresh `QImage` for every page would include allocation costs the export no longer pays. I'm timing unpacking together with drawing because the export does both on the drawing thread. I'm not tearing the two apart, since the aim is to compare against the whole export. The canvas size comes from page 0 only, so a report whose pages differ in size would get stretched, which is the same thing the export does. An empty report would break `page(0)`, but the benchmark always builds pages, so that doesn't come up.

There's nothing to unit-test here; this is bench tooling. What I should check by hand is that both timings are printed, and that the normal mode with and without `--keep` behaves as it did before. The usage comment at the top of the file should describe the new invocation and its output format.